The header comment for largest_frequency_bound explains how the per-element mass shares yield a model-wide bound. It does not say how each element's own largest frequency is obtained, or how tight and how costly that is. Users choosing a time step need this documented.

The declaration of largest_frequency_bound in this header explains the element-by-element argument. Each element gets a share of the mass, the shares add up to the model's mass matrix, and the element stiffnesses add up to its stiffness. So the model's highest frequency cannot exceed the highest over the elements. The comment also explains the negative return value. What it leaves out is how each element's largest frequency is found. That part now comes from the norms of powers of the element's matrix rather than from an eigensolve. The result is an upper bound, not the exact value, and a reader judging a stable time step from it should know that.

I am only extending the comment. It should say the per-element figure is itself a bound, within 1.05 for a hexahedron, and that the cost is a few matrix products. The paragraph on negative returns stays as it is, rewrapped. The 1.05 figure has to match what the implementation actually achieves for hexahedra. A test should probably pin down that the returned value is never below the exact largest frequency and is at most 1.05 times it on a hexahedral model.